The dialog service can show messages, ask yes/no/alternate questions and pick files, but it cannot ask the user to type a line of text. Features that need a name or value typed in, ideally with a suggestion filled in, have no way to ask for one. Cancelling such a prompt must be told apart from accepting an empty answer.

Today DialogService offers Ask, which maps a message box's buttons to an Answer of accepted, alternate or cancel, plus helpers such as FilterText for file dialogs. Nothing lets the user type text. I'll add AskText(prompt, value), built on a QInputDialog. It takes the window title from QApplication::applicationDisplayName(), as the service's other dialogs probably do, sets the prompt as the label, and fills in the given value. The return type is std::optional<QString> rather than a plain QString with a bool out-parameter or an Answer. A dialog that isn't accepted gives nullopt, and an accepted blank field gives an empty string, so callers can tell "cancelled" from "cleared".

The header needs the declaration, and it should probably be virtual like the other entry points. The test double that stands in for DialogService, which already queues answers such as PrinterAnswers, probably needs a matching queue of text answers. Tests should pin down three things: cancelling yields nullopt, accepting returns the edited text, and the initial value shows in the field.